A record's text is currently built by each writer from the format and arguments, with a fallback to the platform printf for formats the engine refuses. That fallback needs a second, hand-rolled width-capping parser. Conversion only goes from the local code page to UTF-8. Adding bytes means copying the text into a fresh allocation.

I want the text made once per print call, with the engine's record limits. A rejected format should appear as the format itself. Conversion should work in either direction, and the text should grow in place. The heap buffer should be reused rather than reallocated, so every route sees the same bounded bytes.

Today RecordText::format does four things at once. It parses with fmt_parse and renders into the stack buffer, rendering again into the heap when the result is longer than local_. When the engine refuses the format, it builds a capped copy with capped_format and copy_capped_number and runs it through lyr_vfprintf into an open_memstream. If that also fails, or the format uses "*", it keeps the format itself. The conversion path, to_utf8, only goes from cs to UTF-8. The copy method hands out a malloc'd duplicate. room frees the heap and mallocs fresh on every call, and it never records how large the buffer is.

The cause of the trouble is that the object both formats and stores bytes. The printf fallback means a second interpretation of the format, with its own parser for widths, flags and argument numbers. That parser has to stay in step with the engine, and it cannot check "*" at all. The new print-call code parses once per call and keeps the parsed context. Given that, formatting belongs there, and RecordText should only hold bytes. I am dropping the platform fallback rather than porting it. A rejected format then shows as the format, cut at a character with kRecordTextMax. That loses nothing the reader needs, and it removes capped_format and copy_capped_number outright. Any other caller of copy_capped_number still needs a look before it goes from the header.

The class becomes four operations.

- refer points at bytes that outlive the call, without copying.
- render takes an already-parsed zel_fmt_ctx. It returns false only when fmt_render_record reports failure, so the caller can fall back to referring to the format. When the result is longer than local_, it renders again into room(want + 1), with want capped at kRecordTextMax + kSlack. If that allocation fails, it keeps the stack bytes cut back by kSlack to a whole character.
- convert starts by referring to the source. When from equals to, or the text is empty, nothing more happens. Otherwise it sizes the buffer as 2*len from UTF-8 or 3*len toward it, plus 1 + 4. It calls lyr_from_utf8 or lyr_to_utf8 accordingly and cuts in the target set. If the result is below one byte, it leaves the reference to the source in place.
- extend appends len bytes for the caller to fill.

room now keeps a heap_size_. It returns local_ for small sizes, reuses the heap when it is large enough, and frees the old heap only after the new malloc succeeds.

extend is the subtle piece. When data_ refers to borrowed text, it must copy into a buffer of its own first. When it already owns the bytes, it grows only when size_ + len exceeds what it holds. Growth doubles the requested size so repeated appends stay cheap. Two cases need care. A small borrowed text can move into local_, but an owned local_ text that outgrows it must go to a new malloc, never back onto itself. I use memmove, though the data_ != local_ guard keeps the source and destination from ever being the same stack buffer. On allocation failure it returns null and leaves size_ unchanged.

Alongside this, the header loses the stdarg include, format, to_utf8, copy and the declaration of copy_capped_number. It gains the zel/fmt.h include and heap_size_. The include guard becomes the record_text name. The print-call file takes over the "Unknown message" text through extend, and produces the converted copy through convert. The record tests now drive write_call_record rather than the old vfprintf entry points. Anything else that called format or copy will probably need moving to the call-level accessors.

Tests should pin down several behaviours:

- a format the engine rejects shows as the format itself;
- a render longer than the stack buffer is cut to kRecordTextMax on a whole character;
- convert from UTF-8 to a local set and back, plus the same-set case that does not copy;
- extend on a referred text, and on a local text that crosses into the heap;
- a second, smaller room request reusing the existing heap buffer.